When the stock detail screen of the Shanghai index (SH000001) opens the trade panel, the panel loads the Shenzhen stock with the same digits, 000001 (平安银行). A security handed to the order panel from the detail screen should keep its market. That way the panel asks for, and shows, the security the user was actually looking at.

StockDetailViewController passes the code to TradeMsgCenter::SetCurrentProductInTradeView through Util::getNumCode. It does this in viewWillAppear and again in SetStockCodeMarket while the screen is showing. getNumCode drops the market, so "SH000001" reaches the trade panel as a bare "000001". The panel then asks the gateway without an exchange, and the Shenzhen stock is what comes back. The fix on this side is to hand over m_code or code as it is, market prefix included, and let the panel split it.

This only works if the panel side accepts prefixed codes. That means TradeView's preset, SetTradeProdCode and SetTradeCode need to show only the digits in the field and query with exchange 1 for SH and 2 for SZ. A bare code must still be asked in any market. The holdings list's sell action should also pass the market-qualified code. Existing tests that hand over bare codes need a prefix. A new test should pin SH000001 to exchange "1" with no 平安银行 name, and check that switching between SZ000001 and SH000001 re-asks the gateway each time.